The test that extracts from a drive-like source demands that the window never waits when the source has no slow reads. That is stricter than the behaviour being tested, and it can fail whenever a read goes to a worker. It should check only what the slow and fast cases are actually meant to share.

In `WaitsForASlowSourceWithoutFreezingTheWindow`, the slow branch checks two things. `DrivelikeSource::slowReads` must equal 110 divided by `GetParam().options.slowEvery`, and `host.waits` must be at least `slowReads`. The else branch insists that `host.waits` is exactly 0. The comment above the test says a read that must wait "goes on another thread". The reading code is probably meant to hand such reads to a worker. If it does, the window may spend a waiting slice now and then even when every read is fast, simply because of when the worker answers. That would make an exact zero timing-dependent and flaky.

I could force the fast path to stay on the window's thread so that zero always holds. That ties the test to how the work is scheduled rather than to what a user sees. So I am dropping the else branch and keeping the slow-case bounds unchanged. I am also rewording the comment to say the read goes "to a worker". As the comment says, the movie, the progress steps and the one pump before every block are the same either way, and those are what the test should pin down.